When the company form turns the user away, the user gets only a neutral information box. That happens when the company is not saved yet and contacts are being added, or when admin rights are missing. Such refusals should look and behave the same as the other places in the program that decline a user's request, so that a refusal is clearly different from plain information or a real error.

Today, companySaved() shows Prompt::message when the dataset has no row, is in Insert state, or has no positive currentId(). Admin1Click() does the same when HasAdminRight("company") fails. Both are refusals: the user asked for something and the program declines it, and nothing has gone wrong. Other forms used a mix of Prompt::message, message with a Warning or Error kind, and Prompt::error for the same kind of case. The project now routes these cases through Prompt::refuse, so these two calls should move to it as well. The text stays the same, and so does the return: false in companySaved and an early return in Admin1Click.

I am not switching to Prompt::error, because a missing right or an unsaved record is not a fault. Real failures, such as a missing import file, should stay errors. Other places in companyDataForm that call Prompt::message still need a look, to tell refusals apart from plain information. A test could check that an unsaved company and a missing admin right each produce a refusal-kind prompt with the given text, and that AdminButton stays hidden in the second case.